The "FileNameFormat" setting is handled as bare numbers (4013, 4014, 4015, 40150) that are repeated in the options dialog and in the setting's default. Nothing says which number means which naming pattern. Give these values named meanings in one place, alongside the other stored option kinds, so that the dialog and the defaults cannot drift apart.

Today the general options dialog keeps its own array kFileNameFormats and a kAdvancedFileName constant. The settings key hardcodes 4013 as its default. The same numbers live in several places with no names. This header already holds stored enums like ProxyKind, each with a FromStored specialization that maps out-of-range input to a fallback. So I am adding a NamingPattern enum in the same style: TrackTitle, ArtistTrackTitle and ArtistAlbumTrackTitle keep 4013 to 4015, and Advanced keeps 40150. The numbers must not change, because they are what existing settings hold.

For FromStored, anything outside 4013 to 4015 becomes Advanced. That means the template is the fallback for unknown values, much as ProxyKind falls back to Direct. The dialog deliberately behaves differently. An unknown stored format should still select nothing and leave the edit disabled, so it compares ToStored values rather than calling FromStored. The dialog list and the FileNameFormat default switch to the enum. A test should check that 4013 to 4015 map to themselves, that 4012, 4016 and 40150 map to Advanced, and that the stored numbers are unchanged.